A justified absence marked "Descontar do Banco de Horas" is saved even when the employee's parameter set in force on a covered day, or on the debit day, keeps no hour bank. The debit then goes nowhere and no pay reads it. Such saves should be refused with a message naming the employee and the day, both for a single absence and for the "Vários Funcionários" form. In that form, nothing should be saved for anyone if any employee is refused.

Today `Gravar` checks only the conflicting options before saving. `GravarMultiplas` is a void that, in one transaction, writes one absence per employee, the debit movements and the history. Neither looks at whether the employee's parameters use an hour bank on the covered days or on `diadescontarbh`. I want one shared check that returns the refusal text, or an empty string. It should query `banco_de_horas_no_dia` over the span from `periodoinicial` to `periodofinal`, plus the debit day. An empty debit day is stored as 30/12/1899, so I treat it as null, and a `periodofinal` before the start collapses to the start.

For the multi-employee path I check every employee before opening the dataset and join all the refusals into one alert, so nothing is written. That means `GravarMultiplas` returns a bool, and `TFMultFaltasJustificadas::BtnConfirmarClick` must keep the form open on false. Existing tests that debit need their employees moved to a parameter set with a bank. A new data-driven test should cover a refusal on a covered day, on the debit day, and in the mixed multi-employee case, and confirm that nothing is saved.